When a game ends while another game holds the high-score table's lock, its unsaved entries get one last save attempt and are then lost for good. A player who quits right after earning a place can lose that place with no trace. Entries that cannot be saved at exit should instead be kept somewhere beside the table and ranked in by the next game that starts or saves there, and the player should be told where they went. Leftover files that cannot be read should not block saves, and should not be half-merged.

Today, `PendingSave::save_before_exit` stops the retry timer and, if there is anything unsaved, calls `store.save(text)`. That is the game's last chance. If another game still holds the lock, the entries die with the process. `ScoreStore::load` only reads the base table and ranks this session's own unsaved entries into it. Nothing else can feed the table. The cause is simple: an ending game cannot wait indefinitely, and it has nowhere durable to put what it could not save.

My plan has two halves. At exit, I call `save_within` with a short `exit_wait_ms` of 2000 and with `tell_busy` set to false. Only if that returns `lock_busy` does the store fall back to a new `keep_waiting`. It writes the unsaved entries, name and score, to a fresh waiting file next to the save target. It clears `unsaved` and tells the player the file's path. If even that write fails, it reports the error and returns false. On the other side, the merge happens inside `save_within`, after the base is read under the lock. `merge_waiting_into` walks the waiting files, ranks each entry into the merged text, and then `rank_unsaved_into` adds this game's own entries. Doing it under the lock matters, because two games merging the same file at once would double its entries. The files are removed only after the table write succeeds, so a failed write leaves them waiting.

The other placement the code suggests is to merge in `load` directly. But `load` does not hold the lock and does not write. So in `load` I only check whether any waiting files exist, and if so I call `save_within(text, 0, false)`. With no wait, a held lock just leaves the files for the next save, and startup is never delayed.

Edge cases:
- A file can vanish between listing and reading if another game merged it first. `RegularFile::Fault::missing` is skipped quietly for that reason.
- A file that is oversized or fails `parse_waiting` is moved aside, never partly merged, with a notice either way. I read at most 8 KiB plus one byte, which is room for a hundred entries and the first line. The extra byte tells me a file is too big without reading it whole.
- A file that cannot be moved aside gets its own notice carrying the move error.

Other pieces have to follow. The header needs `keep_waiting`, `exit_wait_ms` and the private `merge_waiting_into`. The busy notice in `PendingSave::waiting_notice` should mention that the entry will wait in a file if the game ends first, and the game-over test's expected string changes with it. The window's exit path should run the final save while the window still exists, probably from `aboutToQuit` as well as the destructor.

Tests should pin down these behaviours:
- A valid waiting file is ranked into the table on the next load and then deleted.
- A lock held at load leaves the file in place.
- A malformed file is moved aside with its notice and never merged.
- A failed table write keeps the waiting files.
- Ending a game while the lock is held produces a waiting file holding its entries, along with the message naming it.